The command-line tool records --words and --names as two independent booleans on its options. Every caller then has to turn that pair back into a run kind, and library callers choose between separate conversion entry points. The wanted outcome is that the parsed options carry a single run kind, per-character by default, so there is one conversion call that takes that kind. The tool must keep rejecting --words and --names together with a usage error, and should name the clashing options in that message.

Right now ParseOptions sets options.byWords or options.byNames when it sees the matching option. After the loop it throws "--words and --names cannot be combined" if both are set. The front end has a KindOfRun helper that maps the two flags to a RunKind, with names taking precedence. It then calls ConvertTextAs. Tests and benchmarks call ConvertText or ConvertTextByWords directly. So the same choice is encoded three different ways.

I'll replace the two booleans in Options with a RunKind field that defaults to PerCharacter. That means the options header needs conversion.h. The front end can then pass options.kind straight to a single ConvertText that takes the kind first, and KindOfRun goes away. The existing ConvertText call sites in tests and benchmarks gain RunKind::PerCharacter, and the word-run test picks ByWords from its flag. In the parser I'll map option names to kinds through a small table, so adding a kind later means one new entry. I'll also remember which option text set the kind. The conflict check then has to happen when the second option arrives, not after the loop, because only the kind survives and not which options were seen. The error names whichever option came first and the one that conflicts.

Repeating the same option, for example --words --words, should not be an error, so I only compare against a different name. Matching only happens when the argument is an option, so after "--" a file literally named --words is still an input path. Tests should cover four things: the default kind is PerCharacter, each option sets its kind, a repeated option is accepted, and both orders of the pair fail with a message naming the two options in the order given.